When a FITS file's primary HDU holds no picture, the command-line tools render, probe, stars and drift give nothing useful, and `render --extension N` counts only the extension children. Each HDU should carry its FITS number, with 0 the primary and 1 the first extension. Render should address HDUs by that number, and the tools should fall back to the first HDU that has a picture.

Today an `Image` knows its children only by their position in `extensions`, whose comment says there is one child per further HDU. Render therefore indexes `--extension N` into that vector, so N counts children and not FITS HDUs. The primary cannot be chosen this way. If the reader skips or fails on some HDU, the positions also stop matching the file. Probe and stars take the top-level image as it is, even when its primary has no data. I want each `Image` to record its HDU number, defaulting to 0. The FITS reader already reads each HDU by a 1-based `hdu` number, so the image loading probably has to carry that across minus one; I still need to check that code.

Storing the number is better than deriving it from the vector index, because it stays right when an HDU is missing. It also lets the describe output and the error messages show real HDU numbers. The `extensions` comment should say it holds the HDUs that were read, not every further HDU. Tests should pin down a few cases. A file whose primary has no data but has an image extension should render by default, and also with `--extension 1`. `--extension 0` on that file should fail and list the HDUs that have a picture. The describe JSON should report `hdu` on each child.